The hop lines on the route screen and in the hops list do their own printf-style number formatting. They may not round length, objective and outage the way the results panel, the reports and the selection lines do. The same hop value can therefore show different last digits in different places. Every number shown should round one way, whatever screen it appears on.

Right now `routeScreenHopLine` and `hopsListLine` each call `std::snprintf` into a fixed 160-character array and return its contents. The length goes through `%5.1f`, and the objective and outage through `%6.4f`. Plain printf rounds the stored binary value, so a figure sitting near a rounding half can probably come out one digit different from the same figure elsewhere. The results panel, report formatting, combination lines and antenna gain are all moving to the shared helpers in `engine/number_text.h`, and these two lines are the remaining local copies in this file. The fixed buffer can also cut a line short: the hop name uses `%-13s` with no precision, so a long name is not bounded.

I'll pass the same format strings and arguments to `formatNumbers`. Widths, padding, the `%-8.8s` station truncation and the `%%` signs then stay exactly as the user sees them today. I'm not patching rounding locally, because the point is a single rule in a single place. The helper has to accept strings as well as doubles here, and it should return a `std::string` of whatever length is needed. After the change, `<array>` and `<cstdio>` may be unused in this file, which needs a look. A test should take a hop whose objective or outage falls on a rounding boundary and check that the route-screen line, the hops-list line and the results panel show identical digits. It should also check that a long hop name comes through whole.